When a host closes the plugin editor while a preset dialog is open, the dialog stays on screen, orphaned over the host, until the user dismisses it. Closing the editor should close its dialogs too. They should be cancelled so nothing is saved or deleted, and they should be gone afterward.

Today the editor's destructor only detaches each dialog in openDialogs from its look-and-feel. The dialog stays modal, and its callback finds the editor gone and does nothing. So pressing Delete is harmless, but the window lingers with no editor behind it. I'm adding a closeOwnWindows step to the destructor. It calls exitModalState(0) on each dialog that is still modal and dismisses the macro map panel, and it runs before the look-and-feel detach. The same routine will serve refresh when the host hides the window. I'm not deleting the dialogs outright, because the modal manager owns them and deletes them itself once modal state ends.

The test should pin down three things. Right after editor.reset() the delete dialog must already be non-modal while its SafePointer is still valid. A late exitModalState(1) must still delete nothing, so "Warm Bus" survives. After pending messages run, the SafePointer must read null, which proves the dialog is really gone.